While a movie page has the keyboard, the browser takes the function keys itself, so the movie never sees F1 through F12. It should instead be possible to hand those keys to the movie player's owner. Also, when movies are loaded in quick succession, a stale page's completed navigation can run the calls meant for the latest movie.

MoviePlayer builds its WebView event handlers in the constructor. Right now it has no handler for keys the browser acts on before the page. The WebView wrapper is gaining a keyPressed handler that receives the virtual-key code and a repeat flag, and returning true takes the key from the page. I'll wire that handler to a functionKey callback on MoviePlayer's own Handlers. The key is taken only when it falls in VK_F1..VK_F12 and the owner's callback exists and returns true. The callback gets the key as a zero-based index. Every other key stays with the page. The Handlers struct needs the new member, and owners need to be checked to see whether they should supply it.

The second problem is in LoadMovieFromBytes. Each call with a view sets pageReady to false and navigates again. If a second call comes before the first page finishes, the first navigationCompleted arrives, sets pageReady, and runs the calls queued for the newer movie on the wrong page. I'll count outstanding navigations. The completion handler returns early until the count reaches zero, and it falls through when the count is already zero. A test should load twice before completion and check that only the last completion runs the pending calls. Another test should check that F-keys reach functionKey with the right index and repeat flag, and that without that callback they are not taken.